Bit counting is done with direct std::popcount calls, in places like the CSV reader's short-line splitter and the table filter that totals kept rows. We want bit counting to go through one shared routine. That way builds where std::popcount is unavailable or slow still work, and the behaviour stays the same everywhere.

Today splitShortLine masks commas to the current line and compares std::popcount(commas) + 1 with numColumns to accept the fast path. TableSet::filterRows sums std::popcount over each word of the combined keep mask. Both lean on <bit> and on whatever the standard library gives for a 64-bit population count. That ties us to a C++20 library feature and to its codegen on every target. I want a single countOnes helper in a small storage header, next to text_bytes. Both call sites include it and call it in place of std::popcount. I'm not adding a local fallback in each file, because that would duplicate logic and could drift.

The helper has to return exactly the set-bit count for any uint64_t, including 0 and all-ones. Its return type has to compare cleanly with numColumns and cast to size_t the way the current code does. Other std::popcount uses elsewhere probably need a look too. Tests should check countOnes on edge values. They should also confirm that CSV lines with too few or too many commas still fall back, and that filter totals are unchanged.